A script can make layers without end, for example with anime tags run in a loop, and the game can grow until it fails. Layer-making tags should stop at a fixed total number of layers. Past that limit they should log an error naming the limit and leave the game running.

In tagAnime, the only refusal today is the depth check, and it runs only for mode "init". That check logs kLayerTooDeep when stage->getRoot()->exceedsDepthLimit fails. Every other mode goes straight on to create something. A new node takes its first frame, and adding a frame creates one more layer object. Nothing caps the total. Layer nodes and animation frames are now counted, through a count member on the layer base and a frameCount on the animation layer. So the guard here only has to compare getLayerCount() against kMaxLayers, log kTooManyLayers and return.

I put the check after the depth test but before debugSkipTarget and any surface work. That way a refused tag changes nothing. It also applies to every mode, not only init, because each mode adds a layer. I use >= because the new layer is the one that would go past the limit. lyc and layer video get the same guard. A test should fill up to kMaxLayers and check that one further anime frame is refused once, with the logged message, that the script goes on, and that deleting a layer frees room again.